Accuracy and pointing tests on the station move the device with SetApertureAngles but give it no wait of their own. The client's default wait applies, so a slow test speed or a long move gives up before the device arrives, and the test fails with a time-out even though the device is healthy. Each move in these tests should be waited for as long as its distance and speed need, the same way the dynamic runs already size their moves' waits.

Today runAccuracy and runPointing call SetApertureAngles(az, el, speed) with no time-out, so the client's own wait applies. On the simulator, speed 0.05 is 5 deg/s, so a 30-degree move takes 6 s, and the client stops waiting after 2.5 s. The dynamic runs already have a sizing rule in DynamicRunPrivate::moveTimeoutMs: distance over speed, plus the ramps, times a factor, plus spare time, with a floor and a cap. I'll move that rule into a shared halvik::moveTimeoutMs so all three kinds use one formula. I won't copy it into each kind. A move's distance depends on where the device starts, so I'll add a small helper used by both kinds. It reads GetApertureAngles once, before the first move. After that it takes the last target it reached as the start of the next move. The distance is the larger of the two axis differences. If a move fails, the device's position is unknown, so the helper forgets it and reads again before the next move.

One consequence is that a silent device now fails on GetApertureAngles instead of SetApertureAngles. The existing time-out test has to expect that name in the reason. A new test should run an accuracy test and a pointing test at speed 0.05 with 30-degree moves, and check that both complete and that the reversal figure passes.